The source code has no consistent layout. Some functions open their brace on the same line and others on the next. Long expressions wrap in different ways, with boolean operators sometimes at the start of a line and sometimes at the end. Namespace-closing comments are spaced differently, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. I want one uniform style applied across the whole project, including the INI parameter reader/writer and its neighbours, with no change to behaviour, so that future edits only touch what they mean to touch.

In the INI helper file, every function definition puts the opening brace on the signature line. That covers `decodificar`, `lerLinhas`, `ehSecao`, `chaveValor`, `inteiro`, `lerParametrosGerar`, `gravarParametrosGerar` and `lerValorIni`. Other files in the project already put the brace on its own line, for example `falhaGravar` and `mesmaFicha`, while their one-liners such as `nativo` or `vazio` keep the body on the signature line. The anonymous namespace closes with `}  // namespace` here and `} // namespace` elsewhere. In `lerValorIni` the long condition breaks before `&&`. The `ErroES` throw in `gravarParametrosGerar` keeps its long string concatenation on one line. None of this is wrong, but no two files agree.

The cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing this by hand, file by file, would drift again. The sensible route is to run one automatic formatter over the entire tree in a single pass. A later check can then keep things aligned. Since function braces on their own line already appear in several places, I adopt that form everywhere. The one-line bodies get expanded too, so there is a single rule with no exceptions. Wrapped binary expressions end with the operator on the earlier line. Namespace-closing comments get a fixed gap. Include blocks are sorted alphabetically, which moves the `comum/...` headers ahead of the `database/...` and `generation/...` ones in the files that include them.

For this file the result is purely cosmetic. The body of each function stays the same. Only the brace placement and the namespace-closing comment change, plus the rewrap of the `mkpath` failure message and of the section/key comparison in `lerValorIni`. The string literals, including the accented "Não é possível criar o diretório: " text, must not be split or re-encoded. A formatter breaks at `+` or argument boundaries and leaves literal contents alone, so the UTF-8 text survives intact. Trailing comments that were hand-aligned, like the one on `primeiraVazia` in `contarLinhas`, lose their padding. That is acceptable.

The riskiest part is include sorting. If some header quietly depends on another being included first, reordering could break a build. I still need to look at whether any header in the `database/` or `comum/` groups relies on that. Reflowing the Windows-1252 code point table is only whitespace, and the table still has to hold exactly 32 entries in the same order. Lambdas and initializer lists, such as the one in `gravarParametrosGerar`, also need a glance so the formatter does not produce something harder to read.

Every file the formatter touches changes together: the test fixture helpers, the remittance-file writer, the configuration data module and this one. Mixing them with logic changes would defeat the purpose. This pass must contain formatting only, so that it can be skipped in blame history if needed.

For verification, the existing tests matter most. Anything exercising `lerParametrosGerar`, `gravarParametrosGerar` and `lerValorIni` should pass unchanged, including case-insensitive section and key lookup, BOM stripping and the error when the directory cannot be created. The best guard for the style itself is to run the formatter a second time and confirm it reports nothing left to change.